The 仓库调拨 window judges writes in different places and in different ways. 增加 asks one check, then writes. 修改 and 删除 have their own no-edit test and their own date locking. An imported row goes through yet another check. A quantity or price that is too large, or has a fifth decimal, should be refused by name on every path, and nothing should be written. As it is, the paths can disagree. I want every add, change, delete and import judged by the same rules for the same user. A failed printout should also say why, not stay silent.

Right now `cButton_inClick` works in two steps. It first asks `transfer::addRefusal` with `FFixedHandler` and `FUserName`, and turns a `db::Error` into `texts::kWriteFailed`. It then locks the date itself through `lockedLineDate(FTodayOnly, …)` and calls `addTransfer` with `FCheckStock`. That returns a `WriteResult`, whose `ok` and `message` `finishWrite` reads. `BtnEditCKClick` tests `FNoEdit` inline, locks the date again and calls `changeTransfer`. `cButton_delClick` repeats the `FNoEdit` test and shows `r.ok ? kDeleted : r.message`. So the window carries a piece of the policy on each path. The spreadsheet import asks its own `importRowRefusal`, which probably covers less. The two can drift apart, and an out-of-bounds number is a likely place for that to happen.

I want one judge. The window should describe the user, and the transfer functions should decide. So I give the window an `actor()` that builds a `gate::Actor` from `FUserName`, `today()` and the rights fields. `FCanTransfer` is always true, because the window only opens with that right. The other fields come from the window's members: `FCanManageWarehouses`, `FOwnRecordsOnly`, `FFixedHandler`, `FNoEdit`, `FHideTransferPrice`, `FTodayOnly` and the Excel flags. `addTransfer`, `changeTransfer` and `deleteTransfers` then take that actor instead of `FCheckStock`, and presumably throw when they refuse. Each call is wrapped in `ui::write`, which I expect to show the refusal and return false. That lets me drop `WriteResult` from the window. `finishWrite` keeps only the success message and `ResetEntry`, and its declaration in the header changes to match. The date locking leaves the window, on the assumption that the gate applies `FTodayOnly` from the actor. I still need to confirm that the gate does this, and that it also covers the stock check `FCheckStock` used to drive.

I could have kept the window's pre-checks and only added the number bounds to `addRefusal`. That would keep two rule sets, though, and the import would still differ. Routing the import through the same gate works better: its transfer branch builds a full `TransferInput` and calls `importTransfer` with the `options.actor` that `SpreadsheetImport` now carries.

The no-edit test is still asked early on 修改 and 删除. That way the button greys out before any row lookup. But the answer comes from `gate::noEditError(actor())`, not from reading `FNoEdit` directly, so the text and the rule match what the gate would say later. `refusedEdit(button)` disables the button and shows the message. On delete, `ResetEntry` still runs whether or not the write went through, and the success notice appears only on success. The panel input and the selected id are captured into constants before the lambda, so the write sees exactly what was chosen.

For printing, `catch (...)` swallowed everything silently. I narrow it to `MessageError` and show "打印失败：" followed by its message. The filter is still cleared and `But_findallClick` still reloads afterwards. Any other exception type now propagates. I accept that, because hiding unknown failures was the problem.

A test should feed the bad numbers into `DBSL` and `Edit_productmoney`. The cases are 99999999999, 0.12345 and 0.00001 for the quantity, and 2.00001 and 10000000000 for the price. Each value should go in by keys, input method and paste, and be tried on both 增加 and 修改. The test should assert that exactly the named message appears, that the `ckdb` rows are unchanged, and that `goodssums::Overflowed` stays false afterwards.